Program start is slower than it needs to be. Windows nobody has opened yet, such as the print options dialog and the file box, are built at startup anyway. Startup should build only what the first screen needs and create each dialog the first time it is used, without changing how the dialogs behave.

Right now ShowPrintOptions dereferences the global PrintOptionsDlg directly. It relies on CreateWindows having already constructed the dialog along with the main form, Box and FileBox. That eager construction costs startup time for a dialog most runs never open. I want the dialog made on first use, so I'm adding a small accessor that creates it when the pointer is still null and returns a reference. ShowPrintOptions then works through that reference. I'm keeping the extern pointer rather than switching to a function-local static. Other code may still read PrintOptionsDlg, which needs a look, and a null check there stays meaningful.

The startup path will call only the reduced window creation. CreateWindows can keep calling the accessor so existing callers of it still get every window. The file box gets the same treatment. A test should pin two things. Opening print options with no prior creation must work. Repeated calls must reuse the same instance and leave the pointer set.